Starting the program in a few common situations goes wrong today. "kest --help" prints nothing useful. Started with no display at all, for example over SSH, it does not end with a short message of its own. A second start while the first copy sits hidden in the tray just exits silently, so the user sees nothing happen. Qt's own standard buttons and dialogs also stay in the default language whatever language the user picked. Wanted: a usage text for --help, a one-line "no display" message on stderr with exit code 1, the running window brought forward on a second start, and Qt's dialogs in the chosen language from startup.

Right now RunProgram builds a QApplication first thing, sets the quit-on-last-window flag and the HintStyle, and only then looks at app.arguments() for the "--command TEXT" form. Every path therefore touches the window system, even the ones that never open a window. A start with no display fails inside Qt before my code can say anything, and there is no help path at all. Further down, when SingleInstance reports that another process holds the lock, the function returns 0 and does nothing else. If that instance is hidden in the tray, the user gets no feedback.

So I read the command line before any Qt application object exists. I copy argv past the program name into a vector of std::string and hand it to a parser in a new command_line unit, together with the display environment of the process. The parser returns an action. For usage I print the usage text to stdout and return 0. For no display I print one line to stderr and return 1. For sending a command I create only a QCoreApplication, which SendCommand probably needs for its local socket, and convert the text with fromLocal8Bit. Only the run action goes on to build the QApplication. I move the style setup into a small helper so that it happens only on that path.

For the second start I reuse the command channel that already exists. When the lock is held by another process, I send "show option" before returning 0. That way the running instance does the showing itself, and I need no new mechanism.

For Qt's translations I read the stored language index from settings once they are loaded, and install the matching translations before the window is built. The stored value is an optional 64-bit number. Anything missing, negative, or above INT32_MAX falls back to index 0 before I cast it to int. The main window's ChooseLanguage also has to install the translations when the language menu changes, so that Qt's buttons follow the window. I drop the setApplicationDisplayName call that uses Text(…). It is probably redundant with the caption the window sets itself, but I still need to check that the title still looks right.

The tests start the program as a child process. Their environment should remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and add the offscreen platform only when a display is wanted. The helper should stop forwarding stderr, so that a test can read it. One test checks that --help with no display ends cleanly and that stdout mentions "/option" and "--command TEXT". The same test checks that a plain start with no display exits normally with code 1 and writes exactly one line containing "no display". A second test holds the lock and a CommandServer on the runtime folder's "kest-command" socket, then starts a second copy. It checks that the copy ends cleanly, that exactly "show option" arrives, and that the copy never sends kIoctlSetMode to the driver.